Krita bundles written by the command-line convert show only a four-by-four grid of raw tips as their preview. The installer and the shell show painted strokes. The CLI should write the same stroke preview, one brush per row, so that the same file gives the same bundle whichever way it is converted.

Today RunConvertCommand writes a Krita bundle with WritePackBundle(c.pack, folder, path), passing no painter. PackPreview then falls back to the grid of the first sixteen tips. The installer's InstallPack will hand in PackPreviewStroke, so a bundle made by kelbrin-cli convert would differ from one made by the installer from the same file. The format layer deliberately paints no strokes, so the painter has to come from above it. Reusing PackPreviewStroke from actions/BrushInstaller.h keeps one definition: the S-curve, black on white, seed 1. I would rather do that than build a second painter in the CLI. The GIMP branch keeps calling WritePackFolder unchanged.

So the convert command needs that include and the extra argument. The BrushPack test should check the painted rows: each row's ink sits high on the left half and low on the right, following the S. The Krita load test should also pass the painter, so the bundle it checks matches what users get.